When the last step run was a linear program solved by the simplex method, the worked-solution export has nothing to give. It answers "nothing to do", and the step descriptions come back empty, even though the step window has just shown each pivot. Users who solve a linear program should be able to export it the same way as an echelon reduction or a set of row and column operations. The export should start from the first tableau and then show each pivot, naming its row and column and the entering and leaving variables, followed by the tableau after it. It should use the decimals of the linear-programming step window.

Today `StepOperations` only knows two kinds of run it can write out, Echelon and Operations, and the header says a linear program coming last gives `code::NothingToDo`. `lastSteps` returns nothing for it. `lastDecimals` falls back to the Operations document whenever the last run is not Echelon. `runLinearProgram` calls `runSimplex` and shows the result but keeps nothing for the worked solution. The pivots are already in `run.performed`, so all that is missing is keeping them together with the problem that produced them.

The worked solution follows a rule: runs keep no copies of matrices, and the matrices are worked out again on demand. For echelon the code reruns the reduction cut after each action. I want the same for simplex. After a successful run I record `LastRun::LinearProgram`, keep the objective, constraints, right side and goal, and move the performed pivots into a member. A new helper reruns `runSimplex` on the saved problem with a step limit cut after a given number of pivots and hands back its tableau. Zero pivots gives the starting tableau. I pass `2 * pivots` as the limit. That is probably because the simplex step counter advances twice per pivot, and I need to check that `runSimplex` really counts this way, or every tableau will be off. Rerunning from scratch for each pivot costs quadratic work in the pivot count. I accept that cost for consistency and low memory, and each rerun polls the stop check, so `code::UserStop` still arrives promptly.

Other code has to follow. `StepRecord` has to take `SimplexPivot` as a third alternative, and `describeStep` needs a branch for it. That branch writes the usual pivot text plus a new string ("; entra x%1, sai x%2") numbering the entering variable by the pivot column and the leaving one by its leaving column, which means factoring out the "%1/%2" filling. `lastDecimals` must choose the LinearProgramming document. On a failing `runSimplex` I return before recording anything. What `lastRun_` holds at that point still needs a look, since the header should promise NothingToDo after a failed run. Also, `run.performed` is moved out before `run.ended()` and `run.solutions` are read, so those must not depend on it.

A test should solve a small maximisation. It should check that the worked solution's start equals the initial tableau, that there is one step per recorded pivot with the right row and column, and that each step's tableau matches what the step window showed after that pivot. It should also check that the descriptions carry the entering and leaving variables, that the decimals come from the linear-programming window, and that a stop check which fires yields UserStop.